The command-line tool can only print or change settings. Users also need to list the drive table, view a disc's TOC, track list, local key and ids, edit and store the disc's album or track descriptions, and write a demo disc image (CUE and BIN) into a directory. These should be reachable as subcommands and documented in the usage text.

Today the CLI dispatches through a static map in Commands() from a subcommand name to a function taking a CliContext and returning an int. The only entry is "settings", and kUsage lists only the two settings forms. Anything touching drives or discs is unreachable from the command line, so I need new entry points. The table-driven dispatch means I should not add special-case parsing elsewhere. I register "drives", "toc", "info" and "make-demo-disc" in the map and give each a usage entry, with info's wrapped onto a second line, keeping the column alignment of the existing text.

The handler declarations go in the shared CLI header next to RunSettingsCommand. The handler bodies live in other source files, which I still need to write and add to the build. Their argument handling also needs care: "info" accepts --album or --track N plus one or more --set Field=Value, and make-demo-disc requires DIR. Tests should check that each name dispatches to the right handler, that an unknown name still falls through to the existing error path, and that the usage text lists all five commands.